The Windows layer converts between UTF-8 and wide strings with its own Win32 calls in more than one place. The command-line entry point repeats the same conversion by hand. These follow the system's rules rather than the project's own UTF-8/UTF-16 handling. Malformed text and lone surrogates should come out the same on every path, and the conversions should be testable without Windows.

Right now Widen and Narrow each make two calls to MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, first to size the buffer and then to fill it. They cast the length to int along the way. wmain does its own copy of the same thing, using -1 lengths and trimming the terminator. The project already has Utf16FromUtf8 and a UTF-16LE decoder that replaces unpaired surrogates with U+FFFD. So this layer may treat invalid input differently from the rest of the code. I'll split the decoder so it takes a std::u16string directly, and keep the LE-bytes variant as a thin wrapper over it. wchar_t is a UTF-16 unit on Windows, so Widen and Narrow only need to copy units between std::wstring and std::u16string. Then wmain can call Narrow on each argv entry. Building the wstring from a null-terminated pointer leaves out the terminator, which replaces the old size-minus-one logic.

Tests should cover an empty string, BMP and astral characters (surrogate pairs), a lone high or low surrogate becoming U+FFFD, and round trips through Widen and Narrow. The other callers of the old helpers probably still need a look.